Writing survey answer codes to JSON is slower than it needs to be. Almost every code is a plain one- or two-digit number, yet each one goes through the general numeric parsing path. Common codes should be emitted directly, with output identical to today's.

Today, when an entry has no implicit number, the code string goes through the general path. It checks for a leading sign, skips leading zeros, counts digits up to 15, and checks that every character is a digit. Only when that check fails does it fall back to readCodeNumber or write "null". That is a lot of work for codes like "3" or "12", which make up most of the data. I'll add an early exit. A single digit is copied as-is. A two-digit code whose first character is not '0' is copied with memcpy. In both cases the text already is its canonical JSON number.

The guard on a leading '0' matters. "07" must still lose its zero in the general path, and "0" alone is fine as a single digit. Signs, longer codes and non-digits all fall through to the old logic unchanged. I'll pull the digit test into a small isDigit lambda and reuse it in the existing loop. The implicitNumber branch above is untouched. Tests should pin down "0", "9", "10", "99", "07", "-5", "123" and a non-numeric code, and check that the output matches what the old path produced.